When Find locates a match, the Edit Cell Content pane shows the cell's text, but the found text is not picked out there. Users should see the match selected and scrolled into view in the pane, even though the grid keeps the keyboard. A new Find should start with nothing selected in the pane.

Today CellEditBox only sets tab and wrap behaviour in its constructor and offers insertion and paste. It has no way to select a range from outside or to clear a selection. There is also a display problem. The grid keeps focus during Find, so any selection in the box is painted with the inactive highlight and is easy to miss. I copy the Active Highlight and HighlightedText brushes into the Inactive group of the box's palette. That is simpler than moving focus to the pane, which would take the keyboard away from the grid.

I am adding SelectPaneText(start, end) and CollapseSelection(). The host forwards to them, and find code probably calls the host. Positions arrive in pane characters, already converted from stored byte offsets elsewhere. Even so, I clamp both ends to 0 and the document's characterCount() - 1 so a stale or overlong range cannot go out of bounds. After selecting, I call ensureCursorVisible(). CollapseSelection leaves the caret where it is. A test should cover selection after Find and after Find Next in the same cell, and an empty selection after a new Find.